When the open file is changed on disk by another program, the window does not notice. The user can go on editing a stale copy and later overwrite the newer file without knowing. The window should watch the file it names. A clean document should follow the change by itself. If there are unsaved edits, the user should be asked whether to keep them or reload. A file that is deleted or can't be read should be reported, not silently loaded.

Today the window header declares no file watching at all. The window only learns about the file through its own Open and Save paths, so an outside rewrite, a rename over the file, or a delete goes unseen until the user acts. The model already asks the view questions through overrides like askRecovery. I'll add a matching askKeepOrReload(text, keepLabel, reloadLabel) to the view interface. The model then words the question and decides what a reload means, and the window only shows a two-button box.

I'll put the disk handling in its own source file, as the play and roll parts already have theirs. That means buildFileWatch, syncFileWatch, fileChangedOnDisk, a QFileSystemWatcher, a short delay timer and the path being watched. The delay matters because watchers fire twice, or fire mid-write, and a rename-over drops the path from the watcher. So syncFileWatch has to re-add it whenever the window's file name changes, for example after Open, Save As, or a reload. The window's own save must not count as an outside change. buildFileWatch goes in the constructor before the model exists.

To have one place that updates the window after any command, I'll move the part of run after the model's runCommand into a new afterCommand. This goes together with the new Play menu and the passage shading. The tests should cover these cases: a clean reload, the question when there are edits (both answers), delete, delete-then-rewrite, the window's own save, and a binary file. Each case should notify twice and check the bank texts afterwards.